When the start directory's settings path is too long to hold, or the start directory has no Korvane.ini, the shell treats settings as absent. Dialogs and messages then fall back to hard-coded strings. The wanted behaviour is that the shell falls back to the shipped Korvane.ini first, so the user still gets proper texts. Japanese built-ins should be used only if that shipped file is also missing.

Today StartViewer builds iniPath from programFolder plus "Korvane.ini" and clears it if the path is over 255 characters or the file does not exist. So a long start directory leaves iniPath empty. The texts of TfrmClose, the information box and the playback failure message are literals in code, so nothing reads the file anyway. I want one text source that all of these consult. It should try the start directory's Korvane.ini, then the shipped one, then Japanese built-ins. The shell then takes iniPath and languageSection from it instead of computing them itself. I prefer this to patching each dialog separately because the library and viewer texts need the same lookup.

The long-path rule itself stays: a path over 255 characters is never cut into another file's name. It is skipped in favour of the shipped file. The test for a long start directory, with programFolder over 519 characters, should therefore no longer expect an empty iniPath. It should expect iniPath to equal the shipped settings file, and it needs the text catalogue header to reach that path.